A server message box that appears while a modal dialog such as the search is open gets no keys or clicks, so the user cannot dismiss it. When such a box is run modally, its OK button, Return and Escape should end the modal run with an OK result. They must not destroy the box, because the code that showed it destroys it. Return or Escape on a request popup should also send the popup's decline, the same as its close box does.

Right now CHtmlMessageBox always destroys itself. OnOk calls Destroy, OnCloseWindow calls Hide and Destroy, and OnCharHook does the same for Return, Enter and Escape. That is fine for a modeless box. It breaks a box that someone ran with ShowModal and then destroys after ShowModal returns: the modal loop never ends cleanly, and the box gets destroyed twice. So I'll route all three paths through one helper. If IsModal() is true, it calls EndModal(wxID_OK) and returns; otherwise it hides and destroys the box as before. For the keys I'll call Close() instead of destroying directly, so a popup's close handler still runs. For request popups that means Return or Escape sends the decline, just as the close box does.

The test runs a fresh box modally three times: once each for Return and Escape sent through wxEVT_CHAR_HOOK, and once for a click on ID_HTMLMESSAGE_OK. Each run has to return wxID_OK, leave the box no longer modal and not already being deleted, and then the test destroys the box itself.